Several test files each define their own in-memory clipboard fake and their own helper that builds a fresh face from the program folder. The copies drift apart, and each one has to be edited separately. The test suites should share one clipboard fake and one face helper, so every test builds faces and fakes the same way.

This clipboard test file now defines a MemoryClipboard that implements IClipboard by holding an optional string record. It also defines a NewFace() that builds a CFaceFrame from test::ProgramFolder(). The same clipboard class appears again in the list-model tests. The ClipboardRecord tests have a variant called FakeClipboard that adds an `other` string and a `writable` switch. NewFace, or a copy under the name Fresh, is repeated in about five files. I'll move the clipboard fake into a shared support header and the face helpers into a face-focused support header. In this file I'll include both and bring in test::MemoryClipboard and test::NewFace with using-declarations. That keeps the test bodies untouched.

The risky case is FakeClipboard. Its tests probably set `writable` or read `other`. If I alias it to the shared class, the shared MemoryClipboard has to keep those members and behave the same way: WriteRecord returns false when not writable, and otherwise clears `other`. That needs a check. This file's tests should pass unchanged, since HasRecord, ReadRecord, WriteRecord and RemoveRecord keep their current meaning for it.